The command-line maze tool (practice, tower and figure modes, with an optional stats printout) no longer fits the maze-building rig. The rig now sits among the tests, the world's fields have new names, and a build hands back its own caption, goal label and stats rather than leaving them in a fake window. The tool should build and print exactly as it does today. The box slices, stat lines, "Orvane" default caption, the argument checks, and the behaviour for an unrecognised figure name (box untouched, green walls, goal label "ありません") should all stay the same.

Right now the tool builds a MazeRig, runs Practice, Tower or Figure with plain integers, and then reads its output from two places. It takes the maze, difficulty and wall colour from the World under the old names Maze, Difficulty, WallColor and DimLevel. It takes the caption and goal label from rig.window. Practice gets a dimension of argv[2] minus one, checked to 1..3, and a grade checked to 1..4 and passed on as 2*grade-1. Figure gets the raw name string. The figure branch never assigns the stats result, so a figure build prints default stats.

The rig no longer works that way. It now lives under tests/. Dimension and grade are typed values. The figure is chosen by a typed name. Each build returns a BuildResult that carries caption, goalText and stats. The other consumers already read that result: the bench and the figure bench use built.caption and built.goalText in place of window fields. The only reason this file breaks is that it still speaks the old interface.

For argument checking I want the optional-returning converters to do the range work. DimensionFromNumber(atoi(argv[2]) - 1) replaces the manual 1..3 test. GradeFromIndex(atoi(argv[3]) - 1) replaces the 1..4 test and the 2*grade-1 arithmetic. Usage() then runs when either comes back empty, and the accepted inputs probably stay exactly the same. Tower still takes atoi(argv[2]) as a floor number and does not use the dimension, so it doesn't matter that argv[2] may not convert to a dimension in that mode. The old code also computed dim without using it for tower.

The unknown figure name is the awkward case. The old rig took any string, built nothing for an unrecognised one, and still set the goal label to "ありません". The old figure test pinned that behaviour. The typed Figure call can't accept a bad name, so the tool has to handle that branch itself. It sets w.dimension so PrintBox draws the right number of slices and sets the wall colour to 0,255,0, which is the colour the figures use. It puts "ありません" in result.goalText and leaves the caption empty so the default applies. I could reject unknown names through Usage() instead, but that would change what users see. Keeping the old output is the point.

The caption needs care. The window used to start as "Orvane" and only a build that names the maze changed it. Practice leaves caption empty, as the bench now checks. So the tool should print "Orvane" when result.caption is empty and the build's caption otherwise. PrintStats then takes result.stats, that caption and result.goalText. Inside it, the renames are mechanical: w.cells, w.difficulty, w.wallColour. In PrintBox, DimLevel >= 2 and >= 3 become AxisCount(w.dimension) >= 3 and >= 4, because a dimension level is the axis count minus one. I should still confirm that AxisCount returns 2..4 for the three dimensions.

For tests, the figure suite now checks that only "Blank" and "Circle" resolve and that "blank" and the empty string do not. The bench checks that a practice build leaves the caption empty. For the tool itself, the checks I care about are that an unknown figure name still prints the untouched box with green walls, "ありません" and the "Orvane" caption, and that out-of-range dimension or grade arguments still reach Usage().